A history file that simply ends too early, cut inside a tag, comment, CDATA section, processing instruction, text or reference, is not always recognised as broken off. Only a cut inside an element's content counts today. Such files should still open with their whole entries kept.

Today BreakOf treats the end of the text as the break only when pugixml reports status_end_element_mismatch at the last byte. Otherwise it takes the parser's offset. The parser often stops at the start of the construct it could not finish, such as an open comment or a half-written tag, so a truncated file looks faulty partway through instead of cut off at its end. I will add BreakAt. It starts walking at the "<" of the last element child of the Log root, or of the root itself. No comment or CDATA can be open there. It steps construct by construct, using ConstructEnd for markup and the next "<" for text. If it meets the text's end before passing faultAt, the break is the end. If a construct or text run goes past faultAt, or a "<" is followed by something MayFollowOpen rejects, the real fault stands.

The caller then needs the document, the original text and the in-place buffer. The forbidden-reference check also changes. Without a NUL the whole text has already been scanned, so only a hit at or after the break is dropped. Tests should cover files cut inside each kind of construct, including a bare "<" at the very end. They should also cover a real mid-file fault that stays where the parser put it.